The pressure setup page gets a logger's stored state wrong in two ways.

First, it always reads the stored first input point as a zero adjustment. A logger that still has its factory voltage scaling, and was never set up for pressure, opens with the zero-adjust box ticked and a nonsense offset in the field. Such a logger should open unticked, with "0.000" in the field.

Second, the name field accepts any amount of typing. It should stop at the name typing limit of 255 characters, so users cannot enter a name far longer than any the logger could keep.

Today the page's refresh treats the stored input-point-1 text as a pressure zero reading whatever else is stored. It works out an offset from that text, ticks the zero-adjust box and puts the offset in the field. My refresh table shows this: a blank point with unit options 0x00 comes up ticked with "-0.300", because no number reads as 0. That is only right if the logger was earlier set up for pressure. A logger still on factory voltage scaling has a point-1 value that means something else, so reading it as an adjustment invents an offset.

The stored unit options byte already tells the two cases apart. I am treating its low bit as the mark that pressure scaling has been written, and I expect the finishing path to set it, since the page writes the options itself. Refresh should read point 1 as a zero adjustment only when that bit is set. Otherwise it should show the box unticked and the field at "0.000". I considered deciding from the point-1 text alone, for example treating a zero-looking value as "not adjusted". But a real adjustment can be any value, and the blank case deliberately reads as 0, so the flag is the honest signal.

This changes what several fixtures mean. The blank-text refresh case and the test that ticks the zero-adjust box both depend on a stored adjustment. They need the bit set now, so both store 0x01. I am adding a refresh row with options 0x00 and text "0.00" that must come up unticked at "0.000", to pin down the factory case. In the Finish test I am asserting, before the clicks, that the box starts in the opposite state to the one the case will leave. If the new gating made the starting state match the target by accident, the test would still pass without ever showing that the write happens.

The name field is separate. When a stored name cannot be kept, the page asks for one, and the field currently accepts unlimited typing. I am tying its maximum length to CSetupVoltageNameLogic::kNameTypingLimit rather than a literal number, so the widget and the logic agree. The existing test for a name the logger cannot keep is the natural place to check that the field reports 255.

The rest of the refresh logic still needs a look: units, range and rate decoding should read the other bits as before, with the low bit ignored. I also need to confirm that Finish sets the flag, so that a later refresh shows the adjustment the user just saved.